The Miles layer and CMSS player tests overlap with each other and with checks elsewhere in the audio suite. Two separate CMSS tests each construct a fresh player, so the refusal case only shows that an empty player stays empty. It never shows that refusing a file after a good load clears what was there. The handles test asserts things that are incidental to a restart. I want tighter tests where each behaviour is pinned once and in the situation where it actually matters, so a regression fails clearly and in one place.

Right now HandlesAndRestart first asks AIL_quick_handles for the digital driver while running and checks AIL_set_DirectSound_HWND. Only after that does it shut down twice and check that a load fails and the handle comes back null. That null check forces the query to write only because the earlier running-state query left dig non-null. I am dropping the running-state handle and HWND assertions, which are not about restart. Before the post-shutdown query I seed dig with a non-null sentinel, reinterpret_cast<HDIGDRIVER>(1). Then EXPECT_EQ(dig, nullptr) shows the function really clears the out-parameter instead of leaving it untouched.

For CMSS, the refusal test starts from an empty player. So "Handle() is 0 after a refused ogg" would pass even if a refusal left an earlier sound loaded. I am folding it into the load, seek and reload test, renamed LoadsSeeksReloadsAndRefuses. After the Free and duration checks, it loads an mp3 successfully, then loads the ogg and expects 5 and a zero handle. After that come Play, StopPlay, Active and Position to confirm an empty player does nothing harmful.

The missing-file check, LoadFile of none.wav returning 3, is probably better left to the error-reporting tests that cover Miles's file-not-found code, so I am removing it here rather than duplicating it. I still need to confirm those tests really exercise code 3 for Miles. This fits the wider consolidation in the other audio tests, where overlapping cases are merged into the test whose setup already gets there.